The help window's test copies the whole help text, line by line, and also pins exact numbers: 66 lines and 82 tabs. Any edit to the help text breaks the test until the copy and every count are redone by hand. New schedule command-line verbs are coming that will need documenting there, so this will happen soon. The test should still prove that the window shows the help text exactly and fits each line on one row. It should take that text from the file the program builds it from, not from a second copy kept in the test.

Today the test holds `kHelpLines`, an array of 66 C strings, and `expectedHelpText()` joins them with newlines. `ShowsTheHelpTextExactly` asserts the array size is 66. It compares `THilfe::helpText()` and the memo's plain text against the joined string, and hard-codes 66 lines and 82 tabs. `EveryLineIsShownWholeOnOneLine` also expects exactly 66 laid-out lines. So the help text lives in two places, and four magic numbers depend on it.

That duplication is the problem. The program is gaining schedule verbs that run before the main window starts, and their usage probably belongs in the help text. Each such edit would mean re-typing the test array, escapes and tabs included, and recounting lines and tabs.

I want the expected text to come from the help text file the program is made from. I'll read it through `QT_TESTCASE_SOURCEDIR` plus a relative path into the resources folder, which I still need to confirm against the project layout. Comparing against `THilfe::helpText()` itself would be a tautology. Reading the text back through the compiled Qt resource would tie the test to the same build step it should check. Reading the source file keeps the test's expectation independent of how the text gets into the binary. It still catches a stale or mangled resource, a wrong encoding, or a memo that reflows or drops characters.

Edge cases matter. The file almost certainly ends with a newline, while the shown text has no trailing line, so I chop exactly one trailing `\n` and no more. A deliberate blank final line would then still show up. I decode as UTF-8 so the umlauts and "ß" compare correctly. If the file can't be opened, I report it with `EXPECT_TRUE` and the file name. `ASSERT_TRUE` won't work here because the helper returns a `QString`, not void. The helper then returns an empty string, and the equality checks fail loudly rather than crash.

A derived expectation could pass vacuously if the file were empty or badly truncated, since an empty text equals an empty display. So I replace the size assertion with a floor: the expected text must contain at least 60 newlines. That leaves room for the text to grow without going back to an exact count. The line and tab counts become comparisons between the memo and the expected text. The byte-wise UTF-8 comparison stays for readable failure output. The check for "alle \nProgrammeinstellungen" also stays, because it pins a trailing space that an editor might silently strip. The layout test's line count is taken from the expected text split on newlines. Its per-line checks stay as they are: one layout line each, with natural width within the room.

I need `<QFile>` in the includes. Beyond that, the build must define `QT_TESTCASE_SOURCEDIR` for this test target, which probably holds already, but I should check. The help text file itself will change alongside this, and the test will then follow it automatically. The test should pin three things: the window shows exactly what the file says, tabs and trailing spaces intact; every line fits whole on one row; and the text has not collapsed to something trivially short.